Loading and saving the message history both mutate arguments the caller passes by reference: the history list and the msgListDirty flag. So a caller cannot see at the call site what comes back, and can drop the new dirty state without the compiler objecting. Loading and saving should hand back their results, the loaded list and the resulting dirty state, so that ignoring them is flagged.

At the moment LoadMessageList takes the history and the dirty flag by reference, seeds the parser with the history, assigns the parser's result back into it and clears the flag. SaveMessageList likewise takes the flag by reference, clears it only on a successful write, and leaves it set after a create or write failure is reported in a box. Because both are out-parameters, a caller that forgets to carry the flag forward compiles cleanly. I am making load take the held entries by const reference and return a struct holding the combined history plus a state struct with the dirty flag, always clean. Save takes the flag by value and returns the state: clean when nothing was dirty or the write succeeded, dirty after either failure. Marking both structs [[nodiscard]] is what makes a dropped result a warning. Carrying the flag in a small struct instead of a plain bool keeps the declarations self-describing and leaves space for more state later.

The HistoryCombo wrappers have to follow: load now adds items from the held size up to the size of the returned history and passes the state on, and save returns it. Their callers probably need updating as well. Tests should check that every load comes back clean, that a save with no change reports clean and touches nothing, and that a failed save reports dirty and leaves the previous file whole.